Flat skinned picture buttons with image faces give no sign when they get the keyboard focus. Someone pressing Tab cannot tell which button Enter or Space will press. They need a visible focus mark that fits the program's look and appears only when the keyboard moved the focus.

Today CPictureButton::paintEvent draws a dotted rectangle inset from the widget rect when the button has focus, but only for non-flat buttons. A flat button with faces, which is most of the skinned ones, shows nothing, so keyboard users lose track of where the focus is. I don't want to reuse the dotted rectangle for them. It would sit on the widget bounds and not on the face, and it would look foreign on a transparent skin. Instead I record the rect where the face is drawn, including the pressed shift, and draw a gold ring just inside its rim. The ring is an ellipse when the face is square within two pixels and a rounded rect otherwise.

The ring only appears when the window has Qt::WA_KeyboardFocusChange set, so a mouse click doesn't leave it behind. Flat buttons without a face, which serve as text labels, still draw nothing. The colour lives in a static FocusColor so other code can share it. The screenshot harness should pin this down: focus 开始预测 (object "1000"), send Tab, and capture the ring on 以往预测.